Screenshots by frame number (N:FILE.png) work only in the game app. The parsing of that text and the saving of matching frames as PNG files live in the app's command-line and frame code, so the headless CLI tools cannot take the same requests without a second copy of that logic. The app and the CLI should share one screenshot-request type, one parser and one saver. Behaviour stays the same: the same error message on bad input, and an error reported for any file that fails to save.

Today the app's options header defines its own ScreenshotRequest, with a frame number counted from 0 and a file path. The command-line parser has a local ParseScreenshot that splits the text at the first colon. It rejects input with no colon, an empty number part or an empty file part, reads the number with stoull and requires the whole number part to be used. The frame code loops over the requests, writes a PNG with the screen size for each one whose frame matches, and reports "Screenshot Err" with the file name on failure. I want the type, the parser and the saver in the draw layer so the CLI play and replay commands can probably reuse them. Putting them in draw fits, because they need only the screen size and the PNG writer.

The draw-side ParseScreenshot returns an optional request instead of filling an out-parameter. The caller throws the same CLI::ValidationError on an empty result, with the same "expected N:FILE.png, got …" text. AppOptions now holds draw::ScreenshotRequest, and the loop that makes paths absolute names that type. The draw-side SaveScreenshots returns the files that failed, so the app keeps its own error reporting. Tests should pin the parser's edge cases: a leading colon, a trailing colon, a non-numeric or partly numeric frame, and a file name that itself contains a colon. They should also check that only requests for the current frame are written.